Waiting for an in-progress audio render to finish currently busy-spins, repeatedly yielding the CPU until the audio callback ends. That wastes a core while waiting. The caller should block quietly until the current buffer completes and then resume, without burning CPU.

`EngineCore::settle()` reads `m_renderSeq`. An odd value means a render callback is running, and `render()` bumps the counter back to even with `fetch_add(1)` when it finishes. When `settle()` sees an odd value, it loops on `load()` with `std::this_thread::yield()` until the value changes. That is a busy wait lasting up to one buffer. Yielding keeps the thread runnable, so it still eats CPU.

`std::atomic::wait(s)` expresses the same "until it differs from s" condition and blocks instead. It rechecks the value itself, so spurious wakeups need no extra loop, and calling it from a const method is fine. The matching side is a `notify_all()` in `render()` right after the increment. It must come after the increment, or a waiter could wake and see the old value. I expect that call to be cheap when nobody waits, so the audio callback should not pay for it.

The even-value early return stays as it is. The `Progress` implementations also drop their `pump()` overrides, so the interface needs checking for any remaining callers.

A test should pin down two things. `settle()` returns immediately when idle. When a render is in progress, `settle()` returns once that render ends.